The loops that visit every unit each frame, such as target search, engine sounds and the nearest-unit and segment-collision queries, step through every slot of the unit pool. They read each free slot's record only to find it empty. Once the pool has grown large, or many units have died, these walks cost time in proportion to the pool's size rather than the number of units alive. I want these walks to skip free slots cheaply. They must still visit the live units in the same slot order and give exactly the same results, so the simulation does not change at all.

Today FindTarget, both passes of UpdateUnitEngineSounds and FindNearestOtherUnit are written as plain loops over every slot up to CountUnitSlots. Each iteration calls GetUnitAt and throws away the null it returns for free slots. The pool only grows through GrowUnitPool and slots are reused through the unitFreeHint search in AllocUnit, so after a battle the pool can be much larger than the live population. Every one of these walks still touches every free record. That is pointer chasing into memory that tells us nothing.

I will keep one bit per slot in GameWorld, unitLiveBits, packed into 64-bit words, meaning "this slot's record may hold a unit". I will add NextUnitSlotFrom and PrevUnitSlotFrom, which find the next set bit at or after a slot, or the last at or before it, using count-trailing or count-leading zeros on whole words. The loops then become a walk where each step asks again from the previous slot plus one. I prefer this to a dense list of live slots. A list would lose slot order unless kept sorted, and it gets awkward when a unit is allocated or freed in the middle of a walk. Asking the bitset afresh after each unit behaves like the plain loop: a slot handed out above the current position is still met, and one freed ahead is skipped. The order matters because FindTarget's choice and the sound ranking depend on which unit wins ties.

The bit is deliberately conservative. AllocUnit sets it right after giving the unit its slot id. NoteUnitSlotFreed clears it only when UnitIsLive says the record no longer holds a unit, so a record still in use keeps its bit. Callers keep their GetUnitAt null check, so a bit that is set wrongly costs only a visit. A bit missing for a live unit would silently drop that unit from a walk, so that is the failure to avoid. GrowUnitPool resizes the vector to a rounded-up word count with zero fill, and FreeUnitPool clears it. I still need to look at ClearUnitSlots and at any other path that puts a unit into a slot without AllocUnit, such as network or load code, in case it needs NoteUnitSlotLive.

There are edge cases in the bit arithmetic. Slot 0 is never set, and the Next walk clamps its start to 1, which makes FindNearestOtherUnit's old start at 0 harmless. The last word can have bits past the pool's count, so a found index at or beyond count returns count. Prev clamps its start to count minus 1, returns 0 when nothing is below, and masks with all-ones shifted right by 63 minus the bit position, which keeps the bit at the slot itself. A start at or beyond count in Next returns count immediately, before the word lookup can run out of range.

Other walks such as the segment collision candidates and the header comment describing the contract change alongside this. The benchmark gains a fixed-step mode that prints a hash of every live slot's position, velocity and hit points. That hash should match between builds with and without this change.

Tests should pin down the following. Next and Prev find slots at word boundaries, 63, 64 and 127, and at the last slot when the count is not a multiple of 64. Slot 0 is never returned as live. Freeing a slot whose record is still live leaves it visible. Allocating during a walk at a higher slot gets that unit visited. Finally, the fixed-step hash must come out identical for each bench world.